Drawing an ellipse whose box has a size drawn before, but whose top lies near the far end of int's range, can overflow int while the canvas is worked on. Such a box lies entirely off the canvas, so it should draw nothing and do no overflowing arithmetic.

In Canvas::ellipse, a box is kept and reused by its size when it is no larger than Impl::kShapeSize in both directions, the pen width is at most 64, and std::abs(x1) < (1 << 20). Only x1 is bounded. A box at an ordinary x but a huge y1 still takes the kept-shape path. There the stored rows, which are relative to the box's top-left, are probably added to y1, and the sums can pass INT_MAX. The general path keeps its sums within int's range, so the simplest fix is to add the matching std::abs(y1) < (1 << 20) bound. Far-off boxes then fall to the general rows. That is cheaper and less error-prone than widening the kept-shape arithmetic to 64 bits. While in this code, I also want to derive kSeenSlots and the seen_once shift in stamp_line from one bit count, so the two cannot drift apart.

The test extends EllipsesOfAKnownSizeDrawLikeNewOnes. After the known sizes have been drawn, it draws two of them near std::numeric_limits<int>::max(), one far off in y and one far off in x. It checks that the canvas words are unchanged. Under a sanitizer, it also checks that no overflow occurs.